When an IRC server sends its last lines and then resets the connection, the chat window can lose those lines, or report the end before them. Both the parting messages and the server's final error are what the person most needs to see. A server that keeps asking for answers but never reads them is also a problem: the relay holds its unsent output without limit and never gives up. What is wanted is that every whole line sent before a reset is shown, in order, and only then the end. That end should read "connection lost" after registration and "connection failed" before it. A server that will not read should end the connection with "server not reading" once a bounded amount is waiting, and sending afterwards should no longer succeed.

Today the relay's `Exchange` picks "connection lost" or "connection failed" from `registered_` and probably tells that end as soon as the server's socket reports an error. On a reset, lines the kernel already holds for the relay may then never reach libircclient, or reach it after the end notice. On the sending side, `toServer_` grows with whatever libircclient writes, whether or not the server takes it. For a server that never reads, that is unbounded growth with no end to the connection. I am changing the relay to treat a reset like a close: read everything, pass it on, then end. It will also cap output held for the server and fail with "server not reading" past that cap. These tests pin that behaviour from the outside.

The first test needs a real reset, not a clean close. A small `Reset` helper sets `SO_LINGER` to on with a zero timeout, shuts down reading and closes the descriptor, so the kernel sends RST. I call it on the descriptor released from the scripted server right after a single `Send` of all the lines. The script has 31 PRIVMSG lines with a PING placed among them and then "ERROR :Closing link" with no line ending. The PING is the tricky edge. libircclient answers it, and the relay's send of that PONG meets the reset connection. That failure must not cut off reading. The relay instead has to read what arrived before and only then end. The unterminated ERROR is not a whole line, so it is not told as one.

I check the result exactly rather than loosely. I collect the MSG and ERROR notices and expect 32 of them. The first 31 are "MSG peer :last words i" in order, and the last is the end. I run the case twice: once after a 001 welcome, expecting "ERROR connection lost" and a CONNECTED notice, and once without one, expecting "ERROR connection failed" and no CONNECTED. `Notices()` is cleared per case and `nShutDownIRC` runs at the end of each, so the second case starts fresh.

The second test needs the server's own descriptor while the `ScriptedServer` still owns it. I add a `Socket()` accessor returning `connection->fd()`, which is only meaningful when `Connected()` holds. The test fills batches of 64 PINGs, each carrying 400 bytes of payload. It writes them with non-blocking sends, gated by `poll` for POLLOUT, which is why `<poll.h>` is now needed. It sends at most 16 rounds per pump so the library keeps running and answering, and it never reads a reply.

The volume has to exceed the system's socket buffers plus the relay's bound together, or the test could pass by accident. I allow up to 256 MiB, enough that a relay without a bound would never end within it. The loop stops as soon as an ERROR notice appears. The assertions then expect "ERROR server not reading", reporting the byte count on failure, and expect `nSendMessageToAll` to return 0 once the connection has ended.

On the relay side, the bound for held output lives in its own constant next to the one for lines held for the library. I also need to distinguish a failed send from a server close, because after a failed send the relay must drop further output while still reading what came in. If the server has already closed, hitting the bound should simply discard the held output. The end then comes as "lost" once the lines are read, rather than as "server not reading".